The main window currently builds the list's right-click menu and the tray icon's menu at startup, along with everything else. Most sessions never open either of them, so that work and those objects are spent for nothing. Both menus should be created only the first time they are actually needed: on the first right-click in the list, or when the tray first asks for its menu. Behaviour must stay the same. The same actions, the same captions, shortcuts shown only in the list menu, and every item reaching its handler.

Right now buildmenus creates the main menu, then listpop with its actions, then the tray menu, and wires ListView1's custom context menu to pop up listpop. The frame hands main->traypop to the tray through setmenu(QMenu*). Each action is registered through command() into commands_, and connectcommands later connects every entry with connectguarded. I want to split the tail of buildmenus into buildlistmenu and buildtraymenu, each behind an accessor, listmenu() or traymenu(), that builds the menu on first call. The list's context-menu slot stays in buildmenus but calls listmenu(). Each new builder needs its own local S helper, and the tray builder also needs its own empty key sequence.

The catch is that command() only queues handlers, and connectcommands runs once. A menu built after that would hold dead actions. So I add commandsconnected_, which connectcommands sets after its loop. command() then connects a new action right away when that flag is already set. Before that point, queuing alone is enough, because connectcommands picks up whatever is in commands_. command() still queues nothing for an action with no handler, as it does now.

The tray side can't take a QMenu* any more, because the menu doesn't exist yet. setmenu takes a std::function<QMenu*()> in the TrayIcon interface, the real tray, StatusNotifierItem and the test fake. The frame passes a lambda holding a QPointer<TForm1> so that a request arriving during teardown gets nullptr. ContextMenu has to handle an empty function and a null result. Tests should check three things: traypop stays null until the tray asks, asking yields traypop, and the tray actions found through traymenu() still reach their handlers and carry no shortcuts.